When no thickness is entered, the weight line shows the area next to an empty weight figure. It does not say that a thickness is missing, and the area carries no unit. With no thickness, the line should give the area in square inches or millimetres, say that a thickness is needed for the weight, and name the material.

Today update_weight_label always builds the line with WeightLabelText(area, weight, …). So when the thickness is zero or empty the weight is just zero or meaningless, and nothing tells the user why. The same call is made from the code path that computes weight as area × thickness × density. That path probably needs the same treatment, so I want one helper, WeightLineText, that both can call with the thickness in hand. In update_weight_label I pick the thickness from Spiral, Pipe or Cone according to LayoutType.

The helper keeps the present WeightLabelText output whenever the thickness is finite and above zero. Otherwise it asks AreaWeightText for the figures with a weight of 0. If that comes back empty it returns "---". If not, it keeps the text before " = ", appends " sq " and UnitShortLabel, then adds the prompt with MaterialNameShown. NaN counts as no thickness. The source file needs <cmath> and Units.h. The square-to-round test must now check that the text starts with "Area " and contains " sq in" or " sq mm", then "; enter a thickness for weight (Steel)".